A multiple comparison (codes 70 and 90) only uses the engine's threads when the file is large enough to be split into pieces. Smaller files, and whatever is left after the pieces, are read in one go on a single thread. That leaves two reading paths to keep in step, and the tail of a file runs slowly. Every file should instead be compared sample by sample on the engine's threads. The log blocks, result records, page rows, errors and the final sample state must stay exactly what a plain reading in file order gives today.

Today ConfrontoMultiplo has two ways through a file. aPezzi hands the pieces of a large file to a nested APezzi job and returns the byte to carry on from, or UINTMAX_MAX when there is nothing left. leggiInUnaVolta(da) then reads the rest on the calling thread. That thread compares into principale_, a CampioneMultiplo built on the state's own sequenzaCampione and marcaMutazioni. This is why CampioneMultiplo has a second constructor that aliases StatoVorlane, and why consegnaA returns early when the sample is the state's own. riservaRisultati also takes the file size, to estimate the room needed from the first piece. The matrix marking and the conversion rows carry the same pieces-then-one-go split.

The cause is structural rather than a single bug. Parallelism is tied to byte pieces of a large file, not to samples. So every small file, and every remainder, is compared serially. Each tool also keeps its own record loop over RecordCampione, with intestazione, sequenza and senzaTab cases repeated per caller.

I want ConfrontoMultiplo to become a job for the shared sample driver that the matrix and conversion code are moving to. The driver gives a per-batch workspace (appunti), resets it (inizia), compares one Campione into it (fai), and hands batches on in file order (consegna). Each workspace owns everything a batch writes:
- its own CampioneMultiplo;
- a date read once for the batch's blocks;
- a TestoGrande of log text;
- a RisultatiMultipli;
- its own ScrittoreTesto for page rows;
- a flag saying whether it held a sample.

ConfrontaCampionamentoMultiplo then takes the Campione and the workspace and becomes const, so it can run on any thread. I could have kept the piece job and just made the pieces smaller, but that keeps the serial fallback and the duplicated loop. The shared driver removes both.

Because no thread works on the state directly any more, I can remove principale_, the aliasing constructor and the early return in consegnaA. The last sample reaches the state by copy. CampioneMultiplo::leggi takes a Campione: the name always comes from campione.nome, and a record without sequence simply returns false. The nested class, the destructor, aPezzi and leggiInUnaVolta all go. riservaRisultati loses its size argument. The class also keeps an IndiceAplotipi, probably so each batch's sample can get a copy.

The log needs care. Blocks handed on are held in registro_ together with giornoRegistro_ until scriviRegistro writes them out. The flag passed to it (tutto) probably says whether everything is flushed or only up to a point. I expect to flush when a batch's day differs from the held one, so blocks stay grouped under the right date, but I still need to check that against how the log writer dates its blocks. Other edge cases:
- A line without TAB must still stop the run with the same message.
- A header with no sequence lines must not produce a result.
- A sample storing fewer than two interval characters must not be compared.

The free functions CaricaSequenzaDatiMultipli(stato, porta) and CaricaSequenzaDatiMultipliNew are dropped from this header, so their callers need a look to see what replaces them.

Tests should compare a threaded run against a single-threaded reading of the same files: FASTA, TAB, mixed, empty, one sample, and many samples. They should check byte for byte the log, the result records and their order, the page rows, the stop at a TAB-less line, and the state left after the last sample. They should also cover files small enough that they used to take only the one-go path.